When a volume's medium has read errors inside a block, the salvager treats the whole block like a broken code stream: the block's range counts as lost, or the walk has to resync, even though the block's record was read and most of its bytes are usable. Salvage should keep every byte that holds. Bytes that could not be read should be reported lost and never reach the sink. Bytes that rest on data read with an error should reach the sink but be flagged. A set whose header or directory was read with an error must never count as all ok.

Today Walk treats any block with an error the same way. It adds the fault, and if the stream is followable it drops that block's range as lost; otherwise it resyncs. Hold keeps only the block's data, and Flush passes all of it to the sink in one Data call. A file's status is therefore computed only from the lost ranges that Lose builds. Nothing separates damage to the code stream from damage to the medium under a block whose record was read fine. There is also no way to say "handed on, but don't fully trust this", and the directory read has no flag of its own.

The block reader now reports damage in more detail. A damaged block carries its own lost and suspect ranges, already in the file's offsets. So in Walk I check b.Damaged() before the general error case. For such a block I record the fault and let the walk go on, since the record was read and the stream continues after it. I deliberately avoid running it through the Followable/Lose path. That path would discard the whole block even though its ranges already say exactly which bytes hold.

Hold copies the block's lost and suspect ranges into held_ alongside the data. Flush appends them to the file's lists with AppendRanges, using offset 0 because the ranges are already file-relative. It then hands the bytes on through a new HandOn. HandOn walks the held block's lost ranges and sends only the pieces between them, converting each range back to an offset within the block. A lost range that starts at the block's first byte produces no empty piece, and neither does one that runs to the block's end. HandOn assumes the ranges are in order and lie inside the block, which the block reader probably guarantees; that is worth a look. Suspect bytes are still handed on as read. This matches the sink's contract: Data never covers a lost byte, so a damaged block arrives in pieces at increasing offsets.

Reporting follows from that. SettleUpTo already computes placed as size minus lost, so "placed" now simply means bytes handed on. When nothing is lost but something is suspect, the status becomes kSuspect rather than kOk. The existing damaged, partial and lost cases stay as they are. StatusName gains "suspect", and its static_assert is keyed to the new last enumerator. Run copies main_.DirectorySuspect() into the report, and AllOk returns false when it is set. ByteRange now comes from block_damage.h. The max in Lose needs an explicit uint64_t, probably because the field type there no longer matches the local end.

One thing I'm unsure about is merging. AppendRanges has to keep each file's lists ordered and merged across blocks, and the header promises that suspect ranges never overlap lost ones. I need to check that a later Lose on the same file still merges correctly with ranges that Flush appended.

Tests should pin down the following. A damaged block with a lost range in its middle reaches the sink as exactly two Data calls, at the right offsets. A lost range at the start or end of a block produces no empty call. Lost ranges merge across adjacent blocks. A file with only suspect bytes gets status kSuspect and full placed, and it still receives those bytes. placed excludes the lost bytes. A set with directorySuspect fails AllOk even when every file is ok. The walk keeps going after a damaged block instead of resyncing.